This file has its own private Gauss-Legendre routine that computes nodes and weights on [-1, 1] by Newton iteration, sitting next to the antenna pattern helpers. Other parts of the model need the same quadrature, and copying it into each of them risks the copies drifting apart. This file should use one shared Gauss-Legendre implementation with the same results, and stop carrying its own copy.

Right now `GaussLegendre(n, nodes, weights)` lives in the anonymous namespace, below `ModePattern`. It sizes both vectors to n. For the first (n+1)/2 roots it starts from cos(pi (i+0.75)/(n+0.5)) and runs up to 100 Newton steps. Each step builds P_n with the three-term recurrence, gets the derivative from n(x P_n − P_{n−1})/(x²−1), and stops once a step is smaller than 1e-15. It then writes −x and x into symmetric slots, with weight 2/((1−x²)P_n'²) in both. Odd n is handled because the middle index is written twice with the same value. Nothing about this is specific to this file, so I'm moving it into the shared model/gausslegendre.h unit, keeping the same name and signature. That way the callers here still resolve to it and don't need to change.

The shared header has to declare the routine in a namespace the callers here can reach, and the matching source file has to be added to the build. I still need to check whether any other file keeps a similar copy that should be replaced too. A test should compare the shared routine's output against known tables for small n, say 1 to 5. It should also confirm that the weights sum to 2, that the nodes are symmetric and in ascending order, and that polynomials up to degree 2n−1 integrate exactly. The existing pattern results here should come out the same as before.